Reading the logs of a very large fleet, around a million computers, is slower than it should be. Each run's end looks up its computer's record, index cell and name in no particular order. With arrays this big, those lookups miss the processor's caches and also its table of memory pages. I want the big per-fleet arrays (records, the name index, the names) to cost fewer page-table misses wherever the system supports it. Reports must stay exactly the same, and small fleets and non-Linux builds must keep working unchanged.

Today the fleet's records and names sit in a plain `std::vector` and `std::string`, and `HashIndex` keeps its cells in a `std::vector<Cell>`. They all get ordinary heap memory in 4 KB pages. A lookup touches a hash cell, then a record, then often the name bytes, each at a random spot in a buffer many megabytes long. So every step probably costs a TLB miss as well as a cache miss. The processor can't absorb that, because the addresses don't follow each other.

I'll put these arrays behind an allocator whose large blocks come straight from `mmap`, aligned to a 2 MB boundary and marked with `MADV_HUGEPAGE`. One TLB entry can then cover 2 MB. `mmap` only guarantees page alignment, so I map one extra 2 MB page. I round the start up to the boundary and unmap the unused head and tail. The tail length is the old end minus the new end, which works out to start plus 2 MB minus the aligned address. `FreeLarge` unmaps the size rounded up to 2 MB, which is the same size kept at allocation. This works because the standard allocator interface hands `deallocate` the same count that went to `allocate`.

Blocks under 4 MB, twice the large page, stay with `operator new`, since wasting up to 2 MB on a small index makes no sense. The `madvise` result is ignored on purpose: without large pages the memory behaves the same. Off Linux both functions just fall back to `operator new` and `operator delete`. I prefer this to relying on transparent huge pages for the general heap, because malloc's placement and alignment are outside my control.

A type change follows from this. `HashIndex::Grow` moves `cells_` into a local, so the local has to become a `LargeVector<Cell>` too. Any code that treats `FleetData::names` as a plain `std::string` needs a look once it becomes a `basic_string` with this allocator. Tests should cover several things:
- Blocks at and above the threshold are 2 MB-aligned, writable across their whole length, and freed without error.
- Small blocks still work.
- An index that grows past 4 MB keeps every entry.
- Reading a big fleet gives the same report as before.